Every job manager started for a remote node resolves the node's host name itself, each time it connects to the node server. Many jobs on one node repeat the same lookup, and the job manager program carries name-service code only for that. The Dispatcher should resolve each node's address once per node server and pass it to the job managers it starts, so they never look a name up. When no address is available, the job manager should report the node down, as it does today when it cannot connect. It should not fall back to a lookup of its own.

Today runonnode calls node_connect with the host name, the node version and the port. That goes through net_connectnode, which calls net_hostaddrh on the name before the portmapper query and the connection, each time runonnode connects. jobmanager_options accepts -h for the host, but nothing carries an address. So the lookup sits in the job manager and is repeated for every job on a node. The Dispatcher already resolves the same host when it opens the active connection. It will keep that address per node turn and pass it down.

I'll add an -a option holding the address as a dotted IPv4 string. The Dispatcher formats it with inet_ntop, and I parse it with inet_pton into settings->address in host byte order. An integer would also work, but the dotted form is readable in process listings and parses strictly. runonnode then calls net_connectnodeat with that address and NET_CONNECTTRIES. That path only does the portmapper lookup, when the port is 0, and the connection attempts. The job manager therefore links no name-service code.

Edge cases follow from address 0 meaning "none". The Dispatcher passes "0.0.0.0" when its lookup fails. That parses to 0, and runonnode then takes the existing path: the "Unable to connect to the node server on host" notice and nodedown. An -a value that does not parse is a usage error. Without -a, I only accept a host that is itself a dotted address. Otherwise the address stays 0, which probably relies on the JobManager struct starting with it zeroed; I need to check that. The message text still names the host. The option-letter list passed to strchr must include 'a', and the struct in the header needs the new field and <cstdint>.

A test should cover these cases:
- A valid -a connects to that address whatever name -h gives.
- -a 0.0.0.0 reports the node down without attempting a lookup.
- A malformed -a exits through usage.
- With no -a, a dotted -h is used and a plain name leads to node-down.
The test harness that starts the job manager must also pass -a, resolving the host the same way the Dispatcher does.